Choosing a VAAPI encoder such as h264_vaapi or av1_vaapi produces an ffmpeg command that fails. Nothing opens the render device, and frames stay in software memory. A preset or a software pixel format is also passed, which VAAPI encoders reject. VAAPI encodes should run on Linux for plain encodes and for subtitle burn-ins. Their quality setting should map to the option VAAPI understands.

Today BuildEncodeArgs and BuildSubtitleArgs treat every encoder the same. They add -preset when a preset is set, -pix_fmt when a pixel format is set, and a -vf that holds only the scale or the subtitle filters. qualityArg falls through to -crf for anything that is not nvenc, qsv or amf. A VAAPI encoder needs three things. The device has to be named before the input with -vaapi_device, pointing at the render node /dev/dri/renderD128. The frames have to be uploaded with format=nv12,hwupload at the end of the filter chain. The encoder wants -global_quality like qsv.

I'll declare a small predicate in the header, isVaapiEncoder, that checks the "_vaapi" suffix, plus constants for the device and the upload chain, so both builders share one definition. The check goes against the effective encoder, so a VAAPI hardware encoder that replaces libx264 counts too. The upload has to come after the scale or the subtitles, so I'll collect the filters into a list and join them rather than emit -vf early. -pix_fmt is dropped for VAAPI because a software format would refuse to link after the upload. Tests should pin the argument order, the filter order, the missing preset and pixel format, and -global_quality for hevc_vaapi.